When the parse hangs a "to" infinitive from a verb as a modifier, the UD conversion labels it advcl (purpose). That is wrong for verbs that take an infinitive complement. In "I tried hard to pay", the infinitive is what is tried, so it should be xcomp. Purpose readings must still stay advcl, both after other verbs ("worked hard to pay") and with "so as to".

The infinitive post-processing in SchemeToUd already relabels by verb in one direction. An xcomp after a purpose verb becomes advcl when "to" sits directly after the verb and the verb is not "going". Nothing goes the other way. So an infinitive the parser attached as mod, with an adverb such as "hard" between verb and "to", ends up advcl even when the verb is "try". I plan to add the reverse branch: advcl becomes xcomp when the verb's root (or word) is in a sorted list of verbs that the train treebank mostly treats as taking an open complement. The threshold is at least three occurrences and at least four times as often as purpose advcl. I'm using a sorted list with a static_assert and a binary search, matching the data-driven style of purpose_verbs rather than a general heuristic.

Some cases need care. "so as to", "in order to" and "for X to" must stay adverbial. So the clause may have no mark child other than "to", and the word just before "to" must not be "as", "order" or "for". The position check has to handle "to" being the first word. The test builds a small Velmo sentence "I V ADV to pay" with the infinitive as mod. It should pin xcomp for tried/hard, advcl for worked/hard, and advcl for tried with "as" before "to".